The stroke journal records the server attachment that sends a stroke's points by its number alone. That number starts over when the database is recreated or restored. After a crash, recovery can then end another program's attachment that happens to carry the same number, or treat an attachment as its own when it is not. The journal should also record the attachment's start time and its database's creation time, so that recovery ends only the one attachment with that number, start and database. Version-3 entries already on disk must still be read, and must keep being written in their old format.

At present the journal's 'A' note carries one i64: the attachment's CURRENT_CONNECTION number. JournalEntry::NoteSender(qint64) skips the note when the number equals stroke_.attachment. JournalStroke keeps only `attachment`. Recovery uses that number to decide whether an unanswered statement is still running, and to end it. A number alone does not identify an attachment across databases: a database made again, or restored, hands out the same numbers again. The journal's number can then belong to another program's live attachment, and recovery would end that program's work.

The fix is to widen the identity. The attachment's start (MON$TIMESTAMP) and its database's creation time (MON$CREATION_DATE) go next to the number, both as text, and are written in the 'A' record. This needs a new format version, 4. JournalStroke gains attachmentStarted and attachmentDatabase. NoteSender takes all three values and writes a new note whenever any of them differs, not just the number. I could try to infer the database's identity from the stroke's database field, but that names a path, not an incarnation, so it cannot tell a restored database from the original. Storing the creation time is the honest key.

Compatibility shapes the rest. Entries of versions 1 and 2 have no 'A' at all, and NoteSender stays a no-op for them. Version 3 files on disk hold the id alone. They must be read as such, with empty start and database. Notes appended to such a file must keep version 3's layout, because a reader decides the layout from the file's version. So senderRecord takes the version. For a version-3 entry the in-memory stroke updates only the number and keeps the start and database empty, matching what the file can hold. Otherwise a claim after a restart would read back a different stroke from the one held in memory. Create clears both new fields along with the other progress fields, since nothing of a new stroke is stored yet.

The tests need a helper that produces a start string per attachment number and one fixed database identity. The 'A' case of the note applier then passes these through. A `sentOn` helper sets all three fields on expected strokes wherever the tests used to set `.attachment` alone. The progress round-trip then checks that start and database survive being written and read back.

The former-version test grows. I hand-write a version-3 file: the 'S' record with version 3, then an 'A' with just 41, then a 'B'. I claim it and expect attachment 41 with empty start and database. I call NoteSender with 42 plus a start and database. The stroke should show 42 and still no start, because the file cannot hold it. After a NoteSending and a fresh claim, the same stroke comes back. The version-1 case keeps checking that NoteSender changes nothing there.

Elsewhere, the recovery side has to compare all three values before ending an attachment. The sender has to fetch them, probably through an identity query on DataAccess. Recovery tests should cover three cases: a number reused with another start, a database made again, and a stroke of another picture. In each, no one else's attachment is ended, and every point ends up stored exactly once.